The fractional delay line and its multi-channel bank counterpart have no test that checks reads against the actual signal history. Existing tests cover the read limits, interpolation at a few points and clearing. They do not check reads after the write position has wrapped many times, and they do not check that the bank gives the same result as separate single lines, including for delays below 1 or above the upper limit. The bank is meant to be a drop-in replacement for N independent lines. Any drift between the two would quietly change the reverb's sound, so that equivalence needs to be pinned down.

The single `FracDelay` already has tests for clamping to the range [1, length - 2] and for interpolation at fixed points, but every one of them uses a short, fresh buffer. What is not pinned down is that a read at any fractional delay, after many writes, blends exactly the samples written floor(d) and floor(d) + 1 steps earlier. I want a test that records every written value in a plain vector. It writes 500 random samples into a line of length 37, and after each write it reads several random delays inside [1, 35]. Each read must equal newer + (older - newer) * frac computed from that vector. It skips delays that reach back further than the samples written so far. I use exact equality because the arithmetic should be the same expression.

The bank keeps its own per-channel clamp and interpolation, inside the loop after what looks like a conditional-compilation block, so it can diverge from `FracDelay` without anyone noticing. The cleanest check is differential. Run eight bank channels and eight independent `FracDelay` lines of length 29 side by side, feed them the same random input, and request delays from -3 to 33 so both clamps are exercised. Then assert that each channel matches its line exactly.

While doing this I am rewriting the bank's clamp to use strict comparisons: above 1, otherwise 1, and below `maxDelay`, otherwise `maxDelay`. At the boundary values the result is the same either way, and NaN still falls through to 1 as the comment says. The point is probably to keep the bank's clamp written the same way as the single line's, so the two are easier to compare. The new test is what should catch any real difference between them.